Opening a movie in the movie view blocks the GUI thread. To read the file's facts, the view has to decode for several milliseconds. That reading should happen off the GUI thread. A file that is not a movie should still be reported to the owner exactly once, as a failed load.

Today openMovie opens the MoviePlayer and then calls MediaFile::open on the GUI thread. If that call fails, openMovie just returns, so the decoding cost is paid inline. I want to hand MediaFile::open to the global thread pool instead, the same way the frame index already runs there with a cancel flag and m_handOver. I'll add an m_factsCancel flag. teardownMovie sets and resets it, and the queued result is dropped unless the flag still matches, so a late answer from an earlier file can't land on a newer one. I give the task priority 1 so it runs ahead of frame indexes that are waiting for a thread.

"Loaded" now has to mean two things: the core has loaded the movie and m_media is present. So the Loaded case in handleLoadStateChanged checks m_media, and once the facts arrive I call handleLoadStateChanged again. If the facts come back empty, I tear the movie down and emit movieLoaded(false). paintEvent and the other users of m_media probably need a look, since m_media may now be null while mMovie is set. The test should feed a non-movie file twice and expect one false each time. A good movie loaded afterwards should give true, with nothing stale arriving late.